ATREE, the outline model, has grown into one large class. Row bookkeeping (visible-row counts, row lookup by item, widest row text) and search state all sit directly on it next to the tree data. Callers in the tree view, the document and the row tests reach into this flat surface, so the view code is coupled to every detail of the model. It is also hard to see which parts of the view depend on row layout and which depend on search. The row and search concerns should each have their own coherent interface on the model. Behaviour in the tree view must not change.

In this view file, CTrView calls row queries straight on the tree. OnInitialUpdate and RefillList use GetRowIndex, GetTreeDataCount and GetTreeData. MeasureRows uses GetMaxRowTextLength for the horizontal extent, and StepRow uses GetTreeDataCount for bounds checking. The model now exposes these through a rows object reached with GetRows(), and search through GetSearch(). So each of these call sites needs to go through that accessor. I will keep the same arguments and logic, including the `row < 0 || row >= count` bound in StepRow and the min-clamping in RefillList.

I could add forwarding methods on ATREE so the call sites would not change. That would defeat the goal of shrinking its surface, though, and the document, the other CTrView source and the row tests are moving to GetRows() as well. Keeping one spelling everywhere is clearer. RefillList calls GetRows() on every loop iteration. That is probably cheap if it returns a reference, but I could hoist it into a local as the test helper does.

ActivateTextPane also uses dynamic_cast<CTextPane*> to find the text pane among the document's views. The other CTrView file now uses GetPaneView() rather than casting, and it is likely that a helper AsTextPane(CView&) exists or is being added for the view-to-pane direction. I will use that so the cast logic lives in one place. I still need to confirm where it is declared and that it returns null for non-text views, the way dynamic_cast did. The existing row tests pin down counts, the sentinel row, fold flags and max row text length through the new accessor. They should pass unchanged in value. Beyond that, the check is that stepping at the first and last rows still stops at the bounds.